The shared test-fixture header holds a helper, fixtureTestName, that builds gtest parameter names, but only one parameterized suite uses it. It belongs with that suite. Move the naming logic there so the shared header stays about fixtures themselves, and keep the generated test names unchanged.

Right now the EachFixture suite's INSTANTIATE_TEST_SUITE_P calls test::fixtureTestName. That function takes a fixture's name, swaps every '.' for '_', and returns the result, because gtest parameter names may not contain dots. Its comment in the shared header already says it exists for gtest's parameter names. As far as I can tell this suite is its only caller, but I still need to search the rest of the tests to confirm that before I delete it.

My plan is to put the same body inside the naming lambda: copy info.param.name, run std::replace on it, and return it. I'll carry the short comment across with it. The output stays byte-for-byte the same, so "mono_8k.ogg" still becomes "mono_8k_ogg" and existing test filters keep matching. I also need to check that this file includes <algorithm> and <string> directly, since it may have been getting them through the header. No new test is needed. The check is that the listed test names look the same as before.